When printing, the user sees the same "no viewer showed it" message whether no viewer could be started at all or a viewer started and then failed. The two cases should get distinct messages, each naming the print file as the system writes its path.

Today the print path has one message slot for both outcomes, Q86_MES_SANS_VISIONNEUSE, and Q86ErreurSansVisionneuse reports it after converting the path through PlatCheminNatif. When the desktop opener is missing, saying no viewer showed the file fits. When the opener starts and then fails, the same wording hides what happened. Rewording the one message cannot cover both, so I add a second message, Q86_MES_VISIONNEUSE_ECHOUEE at index 24, and raise Q86_NB_MESSAGES from 24 to 25 so that Q86TxtMesG has room for it. The failure path then gets its own reporting function. I also drop the PlatCheminNatif conversion so the file is named as the system writes it, which means forward slashes and the "Temp" folder in the expected paths.

Anything that fills Q86TxtMesG from language files probably relies on Q86_NB_MESSAGES, so I still need to check that the loader and every language file supply the 25th text. The tests should pin down which message goes with which case. A missing opener (a negative code, or no opener) must give the old "no viewer" text. An opener that fails, at once or later, must give the new text. The named path must come before the message text, exactly as the system writes it.